The test sources wrap almost every expected string in QStringLiteral: window titles, captions, key names, file names, message texts and table entries. This makes short assertions wrap across lines and hides what is being checked behind boilerplate. Please write these as plain string literals throughout the key name tests and the other test files that do the same, such as the settings, game window and score table tests. What each test checks and what it expects must not change. The point is only that the tests read as plainly as the values they assert, so they are easier to review and extend.

In this file, the key name test sets up a std::map<int, QString> of expected names, from 8 for backspace up through 222 for the apostrophe. Every value is built with QStringLiteral. The keypad string "`abcdefghi" and the "[key N]" expectations in CodesWithoutACharacterShowTheirNumber are wrapped the same way. None of these strings needs a compile-time QString. They are short ASCII constants compared once, and the wrapper adds width and noise without changing any result.

The change relies on QString's implicit conversion from const char* and on the QString overloads of operator== against const char*. These are only available when QT_NO_CAST_FROM_ASCII is not defined for the test targets. That is probably the case, since the settings test already initialises a QString array with bare literals such as "Move Left:". Still, I need to check the build flags before relying on it everywhere. If the macro were set, the fix would be to drop it for tests, not to keep the wrappers.

I considered the other spellings the code might suggest. QLatin1String is used elsewhere in these tests, and QLatin1Char appears in the settings test. u"" literals would also work. But each is still a marker around the value, which is exactly what I want to remove. Plain literals are the shortest form that still produces the same QString. All the strings here are ASCII, so it makes no difference whether Qt decodes a const char* as UTF-8 or Latin-1. The escaped backslash for code 220 and the backtick in the keypad string stay single characters, so keypad.mid(i, 1) still selects the same letters.

Several places need a closer look. The map's brace initialiser must convert each const char* to QString, and it does so implicitly. In the settings test, the conditional waiting ? "..." : KeyName(...) mixes const char* and QString. The only viable conversion is to QString, so the result type stays QString and can still be pushed into expectedNames. Brace-initialising std::vector<QString>{"Game Paused"} converts the element too. The replay path concatenates VEXAROO_SOURCE_DIR with a literal at compile time, then assigns it to a const QString, which is fine. Helpers that take a QString, such as world.path, world.writeFile and slot in the table test, accept the bare literals through the same conversion. QStringList brace lists already use bare literals today.

The same clean-up goes across the sibling test files so the style is consistent. In the settings screen tests it covers the file name, window title, quality and button text, and message contents. In the game window tests it covers the recorded replays path, the replay window title and the "Game Paused" message lists. In the score table tests it covers captions, the scores file name and the slot arguments. Where a wrapped call no longer needs to span lines, it can be folded onto one, for example the writeFile calls and the expectedNames push. Production code is out of scope.

No behaviour changes, so the tests are their own check. Everything must compile without new ambiguity, and every assertion must compare the same values as before. Examples are KeyName(-32768) against "[key -32768]" and each keypad code from 96 upward against its letter. If a comparison picked a different overload, for instance comparing pointers instead of string contents, the tests would fail or misbehave. Building and running the full test suite is the confirmation I need.